Calculating a single row cannot be undone today. When the table history runs a calculation over all rows, it can ask for the Results that were overwritten and keep them as an undo step. For one row there is only the plain form of the calculate-row command, which gives back nothing about the Result it replaced. Undo should treat calculating the selected row like calculating all rows: it restores the row's former Result exactly, and redo puts the calculated one back. A calculation that ends on a fault should leave nothing to undo.

Right now `calculateRow` builds its own `TermEvaluator`, `Variables` and buffer and evaluates one row with no record of the old Result. The two `calculateAll` overloads each repeat the same setup and loop over every row, setting `rowInProgress` for each index. One passes `&replaced` to `evaluateRow` and the other passes nothing. To give single-row calculation a recording form, the simple approach is another copy of that setup, which would make a fourth copy. I'd rather pull the loop into one local helper, `calculateRows`, that takes a first and last index, the progress counter and an optional `replaced` pointer. All four public functions then become thin calls into it. The single-row versions call it with `selected` as both ends and use a local `rowInProgress` that nobody reads.

The bounds need care. `calculateAll` passes `table.rowCount() - 1` as the last index, so an empty table gives last = -1. The inclusive loop then never runs, the same as the old `index < rowCount` loop. `calculateRow` keeps its `isRowIndex` guard, so an invalid selection still does nothing, in both overloads. Fault handling stays inside `evaluateRow`, so the rule that a fault ends the command and leaves the row's Result untouched still applies. Whether the history treats a step with nothing replaced as "nothing to undo" probably depends on how `TableHistory::calculate` records it, and that still needs a check.

The new overload has to be declared in the header next to the existing one, with a comment saying the row's prior Result goes into `replaced`. After that, the history can route calculate-row through the same path as calculate-all. A test should calculate one row through the history, then undo and check the Result matches byte for byte. It should redo and check again. It should also confirm that an invalid selection or a faulting row leaves nothing to undo.